The ODBC driver's connection setup reads only the system directory and the account. It ignores everything else a client might reasonably say. A client cannot say which encoding its ANSI text is in: UTF-8 or Windows-1252, from the connection string or from odbc.ini. It cannot pass UID/PWD to log on to a protected account. It cannot tune the engine's size limits: item size, element number, reply size and stacked commands. Users need these so that non-ASCII data survives and so that large workloads fit. Bad values must be refused clearly at connect time, not silently ignored.

Today resolveSettings works out the system directory, whether it came from the embedded default, and the account, and nothing more. Connection::open hands only system and account to Port::open. Any Encoding=, UID=, PWD= or MaxItemSize= in the connection string is parsed into the attribute list and then dropped. The settings struct needs new fields for user, password, encoding, whether the connection string itself stated the encoding, the limits, and a record of a bad limit.

Encoding follows the existing pattern: connection string first, then the DSN's odbc.ini entry. I track encodingStated from the string alone, because driverConnect has to append Encoding=UTF-8 to the completed string when the value came from odbc.ini. An unknown encoding throws std::invalid_argument carrying a message that names it. open turns that into 08001. UID and PWD come only from the connection string, since a password should not sit in odbc.ini.

The four limits are handled by one small table. Each row holds the connection-string key, the odbc.ini key, an upper bound and a setter. That keeps the four parses identical rather than copying them four times. I parse with std::from_chars into size_t and require the whole text to be consumed, so "12k" fails. Zero fails, and so does anything over the bound. The bound matters for elementNumber, which is stored as long and must not exceed INT32_MAX. A leading minus fails in from_chars for an unsigned type. I record the first bad limit by its odbc.ini name rather than throwing. open then reports "<name> must be a positive whole number" under 08001.

Tests should check that values come from the string and fall back to odbc.ini, with the string winning on a conflict. Keys should match case-insensitively, which parseConnectionString's upper-casing probably handles. Defaults should equal Limits{} when nothing is given. Zero, negative, suffixed and overflowing values must each set badLimit.